Parse errors from the PPD parser are identified only by bare numbers such as 28, 25, 11 or 36, in the parser and in the tests. A reader cannot tell what 29 or 19 means without opening the string list, and it is easy to type a wrong number without noticing. I want each error code to have a readable name that says what went wrong, with a note where a code is fatal. Those names should be usable wherever codes are raised, stored or compared. The numbers themselves must not change, because they index the description texts and stored values depend on them.

Today an error is built from a plain number, for example PPDXErrorObj(28, ..., true). The description text is looked up in a string list, kPPDXErrorStringsID, by that number, so string number equals code. Tests compare against literals like 29, 19 or "25:". Nothing in the header says which numbers exist, which are unused, or which are fatal. That knowledge is scattered through the parser and the string resource.

I'll declare an enum of the codes next to kPPDXErrorStringsID, with every value pinned explicitly, because the numbers are an external contract. Sequential auto-numbering won't work. Codes 2, 3, 13, 17, 20, 22, 24 and 30 do not occur, and 10 and 34 are reserved, so the gaps must be kept. I'll give the enum SInt16 as its underlying type so the values match the short code the error object carries. A plain unscoped enum lets the names convert implicitly to the integer. The existing comparison in withKeyword == kPPDXErrorNotAdobe43, Code() in EXPECT_EQ, and building vectors of int from the names all keep working. An enum class would force casts everywhere. The reserved codes still get named entries so that every string in the list has a name, and the comments say they are never raised. Where a code covers several situations, such as kPPDXErrorBadPopupBlock (a block not closed, or a second default) or kPPDXErrorNotAllocated (fatal always, or only for a boolean), the comment spells that out.

Callers then switch from literals to the names: the parser's raise sites and the tests. The tests use the names in place of 28, 25, 29, 19, 21, and in helpers that filter or format errors. An ErrorText helper probably replaces hand-written strings like "25:" and "11:*P!". I need to check each raise site so that no number is mapped to the wrong name.

The test should pin down, for every named code, that it equals the expected number and that the string list yields the matching text. That way a renumbering or a mislabeled name fails loudly. It should cover the first code, 1, and the last, 36, plus both reserved entries. Existing behaviour tests should keep checking the same codes and keywords, now written with the names.